Deep-copying a subtree that holds a node from another document gives inconsistent results. When a node whose name table differs from its new parent's is placed with AppendChild, its table receives the owner's names. When the same subtree is copied with CloneNode(true), the copies are attached without that step, so the foreign copy's table lacks names the copied parent has. A deep copy should place its nodes the same way a normal insert does, so that code relying on the foreign table holding the owner's names works whether the tree was built by hand or cloned.

Today `TXmlNode::Adopt`, which `InsertChild` uses, adds a reference, sets `parent_`, and then copies every name of `table_` into the node's table when the two tables differ. `AppendFresh` is the cheaper path for a node that nothing refers to yet. It takes the child list's reference as the node's first, sets the parent and appends. Its comment says the node was "just made on this node's table", so it never compares tables. A deep clone probably builds each copy with `CloneShallow` and attaches it through `AppendFresh`. A copy of a foreign node most likely keeps the table of the node it copies, so that assumption fails and the copy's table never gets the new parent's names.

I could make clone copies live on the parent's table instead. That would mean remapping every name ID in the copy and changing what a copy is, which is far more than the bug calls for. The smaller fix is to let `AppendFresh` do what `Adopt` already does. I will move the name-copying loop out of `Adopt` into a protected `ShareNamesWith(TXmlNode&)`. `Adopt` calls it after setting the parent, and `AppendFresh` calls it after appending. In `AppendFresh` I guard the call with an inline `node->table_ != table_` check, so the common case of a node made for this tree costs only a pointer comparison and no call. `ShareNamesWith` keeps its own check because `Adopt` calls it unconditionally. The duplicate test is harmless. `AppendFresh`'s comment is reworded so it no longer promises the node shares this node's table, and it states that the node is adopted like `InsertChild`.

One edge case matters for the test. Sharing is a snapshot: the loop runs up to `table_->Count()` as it stands at the moment of placement, so names the owner gains later do not reach the foreign table. That is existing behaviour of `Adopt` and I keep it. A deep clone made after such a later name does carry it over, because the copied root is on the owner's table, and appending the foreign copy shares everything that table holds at that point. Sharing order relative to `children_.Append` does not matter, since `GetID` with `true` only adds names to the node's table.

Some nearby cleanup goes with this. The comment on `TXmlTableReferences` lists a deep clone among the bulk makers. I need to confirm the clone no longer takes its references through the batch before I drop it from that list, leaving the parser and the binary reader. If nothing then calls `TXmlTableReferences::Table()`, I remove it. `ReserveAttrs` also looks unused now; I'll search for callers and remove it if there are none.

A few comments are misleading and I will fix them. On the protected constructor, "table pointers" is ambiguous next to `table_`, so I'll say "interface table pointers". The comments on `parent_` and `table_` speak of a "free queue", but what drops the references is `FreeXmlNode`, and it uses `parent_` as a stack link, so they should say that.

The test should create two documents, `a` and `b`, and append an element made by `b` under `a`'s root. It then checks that `b`'s table now contains "a". Next it sets a new attribute "late" on `a`'s root and checks that `b`'s table does not have it yet, which pins the snapshot behaviour. After deep-cloning `a`'s root, "late" must be in `b`'s table, and the copy's first child must still be named "foreign". That last check confirms the clone keeps the foreign node's own name intact.